An archive with two file entries that land on the same path is unpacked today, and the later entry silently overwrites the earlier one. Readers disagree on which of the two such an archive means: libzip takes the first, Python's zipfile the last, and `unzip -p` prints both. So what we install can differ from what someone checking the archive with another tool sees. Such archives should be refused before anything is written or any progress is reported, with a clear unzip fault. This holds however the name is spelled and whether unpacking is serial or parallel. Names differing only in case remain two distinct files.

Right now `file_jobs` sorts the file entries with `folded_less`. Files whose names fold to the same lowercase string become one job, and that job is written in directory order while the other jobs run in parallel. When two entries have exactly the same name, they end up in the same job and the second write replaces the first. The existing "duplicates" parallel case even expects this, with `run.sh` ending up as "second". When files and folders collide, `unpack` skips `file_jobs` and uses `entry_jobs`, so that path never looks at duplicate names.

The cause is that a repeated path is treated as an ordering question when it is really an ambiguity. No order is correct, because the readers already disagree on which entry counts. The right answer is to refuse the archive. The check has to happen during planning, before any worker starts, so that a refused archive leaves the stage empty and no progress callback fires.

I do not want a separate table of names for this. The case-folded grouping already puts every pair of identical names into the same job, since identical names also fold equal. So within each job that has more than one file, I can sort the job's span of `plan.order` by exact name, look for adjacent equal names, and then sort the span back by index. This restores directory order, because `plan.order` holds ascending entry indices. That becomes a small helper, `one_path_twice`. `file_jobs` then returns a `Result<Plan, InstallFault>` and fails with a new `InstallFault::Kind::one_path_twice`. Its text reads "unzip: Two entries of one name" and it sorts under "unzip", next to the other reader faults. For the colliding case I run `file_jobs` anyway, purely for the check, through a `plan_jobs` wrapper. If the check passes and `in_order` is set, the wrapper hands back `entry_jobs`. This way both shapes of archive go through the same refusal.

There are several edge cases. Names can differ in the archive's bytes and still land on one path: a backslash written for a slash, a `./` part, a doubled slash, or code page 437's 0x82 next to UTF-8's é under the UTF-8 flag. The check compares `entries[i].name`, so it is only as good as the normalisation the entry reader already does. I need to confirm that this reader really produces one spelling for all of these, and the tests will show it. A case-variant name placed between the two duplicates must not hide them, which is why I sort by exact name inside the job and do not just compare neighbours in directory order. The same holds for an archive where a file and a folder share a folded name, which takes the in-order path. Names that differ only in case must still both be written, because every reader sees them as two files.

The existing "duplicates" parallel case now expects the new fault instead of the overwritten content. I also add a parallel case where `level.bin` has a CRC error and `LEVEL.bin` carries a deflate block of the reserved type. Because case variants share one job in directory order, the CRC error must still be the first failure reported.

The test runs every case through both forms, the plain `unpack_archive` and the runtime form with 8 workers. For refused archives it pins the exact fault text, an empty stage, and zero progress calls. For the case-only archive it checks that both files exist with their own contents.